The pedigree sheet and diary datasets each carry their own copy of the same row-matching loop in FindRows. Maintainers want one shared implementation, so that a fix or change to how rows are matched against column values applies to every dataset alike rather than drifting apart.

Today TPedigreeSheetDataSet::FindRows walks every id from zero up to rows_.size(). For each id it calls FetchRow into a reused platform::Row, then compares each requested column against its value with platform::SameValue, stopping at the first mismatch, and collects the ids that match. TDiaryDataSet::FindRows is the same loop over entries_.size(). Both are pure duplication. Other datasets probably hold a third or fourth copy too, and that still needs a look. I'm moving the loop into a shared helper in rows_holding.h. It takes the row count, a fetch callback, the columns and the values. Each dataset then passes a lambda that forwards to its own FetchRow.

I prefer a callback to a base-class virtual because FetchRow and the row container differ per class, and a callback keeps the helper free of any dataset type. The behaviour has to stay identical: ids come back in ascending order, an empty column list matches every row, and zero rows gives an empty result. Tests should pin down those three cases, plus a multi-column match where only some columns agree.